The card editor (the form that opens an employee's card) has no test of its layout or of cancelling a pending header edit. The asset grid and the depreciation grid should show their column titles in the agreed order. The right-hand buttons should run top to bottom with the expected captions and mnemonics, and the form should have "&Guardar" and "&Cancelar". When a user has typed into Observaciones and then presses Escape or clicks "&Cancelar", the edit should be dropped. The form should leave edit mode, hide the pending-state label and show the stored text again, with no message box and nothing written to the database.

The card editor tests check that a card is created once, that classifications need the right permission, and that a refresh picks up changes made at other workstations. Nothing checks what the card looks like, and nothing checks what happens when the user backs out of a header edit. For a form that users know by eye and by keyboard, that gap matters. A column title that moves or a button that swaps places is a regression users notice at once, and no test would catch it.

For the layout, I want the exact text of every column header in G1 and G2, read through the model's horizontal headerData with DisplayRole, because that is the text the user sees. The side buttons are btnClasificaciones, btnArticulos, btnActualizar, btnImprimirFicha, btnOperar, btnImprimirTodas and btnImprimirSelec. For these I check two things. The captions must match, with their ampersands, since the mnemonics are part of the keyboard contract. Each button must also sit strictly lower than the one before it, which I measure by mapping its origin into the card's coordinates. Comparing positions is sturdier than checking which layout holds them, so the layout code can change as long as the visible order holds. I also check the texts of btnGuardar and btnCancelar.

For cancelling, the case I care about is a header edit still pending. I seed the card's OBSERVACIONES as 'vieja', open the card, put the cursor at the end of mmOBSERVACIONES and type " y nueva". Before cancelling I assert that QTAR reports it is editing and that lblEstado is visible. This guards against a test that passes only because no edit ever started. Escape and the "&Cancelar" button should end in the same state, so I make the test data-driven with one row per path. The checks are that QTAR is no longer editing, that lblEstado is hidden, that the memo shows 'vieja' again and that the TRESP row still holds 'vieja'.

One edge case is key delivery. A key click only reaches the editor if the window is active, so the main window has to be shown and made active before the card opens. Another is prompts. A cancel that pops a confirmation, or a save-on-close message, would be wrong here. An empty ScriptedModal script that must finish with no message catches any such dialog and reports it. Escape probably goes first to the memo widget, so whatever handles it on the form has to get it even while the memo has focus. That still needs a look in the form code, together with how the cancel action resets QTAR.

The product side may need changes too, probably in the card form. Escape may need wiring to the same cancel path as btnCancelar, and the grid titles or button order may need correcting if they drift from what the test expects. I'll confirm each against the form before trusting a failure in either direction.

The asset line dialog, TFEdAc, deserves the same treatment in its own test file. That means its tab order, the read-only OPERADO box, and Escape closing the dialog as rejected without saving. That way the card and its line editor behave the same way when the user cancels.